The AI detect storage service thread never really rests. When nothing is under way (detection stopped or ignored, switched off, or the command already ended), it wakes every 100 ms only to find nothing to do. On a battery-powered camera, waking ten times a second for no reason wastes power and CPU.

The thread should stay asleep until something actually needs it: a new order, a motion start or stop, a reset, or the exit. It must still respond to these promptly. While off, it must still run the hourly configuration fetch on time and notice when the wall clock is changed.

Right now `thread_main` calls `ai_detect_pass` in a loop. Every path through the pass that finds nothing to do ends in `idle`, which releases `g_ai.lock` and calls `g_ai.io.sleep_ms(kIdleMs)`. This covers the STOP and IGNORE branch, the OFF branch after the hourly config check, and the branch that moves an ended command to IGNORE. The thread's reaction time is therefore just the polling interval. Raising `kIdleMs` would save wake-ups but would also delay every order and motion event by the same amount. What I need is a sleep that ends when something happens.

My plan is a change counter plus a condition variable. `wake_thread` increments `changes` and then notifies under `wake_lock`. I'll call it after `record_start` stores motion, after `ravu_ipc_ai_detect_storage_stop`, after `ai_detect_order` fills the pending order (outside `order_lock`), after `ai_detect_reset` (outside `g_ai.lock`), and in the exit path after `thread_status` goes false. The exit path is the one where a missed wake would stall the join.

The lost-wake-up window is the part that needs care. The pass reads `changes` before it takes `g_ai.lock` and before it looks at any state. The wait's predicate is "`changes` differs from that snapshot, or the thread is stopping". So a change that lands between reading the state and starting the wait is still caught.

I use a separate `wake_lock` rather than waiting on `g_ai.lock`. That way the pass can drop `g_ai.lock` before it sleeps, and the setters, which hold other locks, don't have to coordinate with it. Signalling under `wake_lock` closes the gap between the predicate check and the block.

The sleeps still need upper bounds. In STOP/IGNORE, and in the ended-command case, the cap is 60 s, and it only matters if some change is made without a wake-up. OFF is different because time itself is the trigger. The config fetch is due `AI_DETECT_CONFIG_PERIOD` after `config_update_time`. I compute the time left, clamp it to `kClockLookMs` (1 s), and return 0 if the period has already passed. A step in the wall clock then shows up within a second. Waiting the whole remaining period would instead be measured on the steady clock and could miss the "clock set back fetches again" behaviour that the pass already relies on.

Tests call `ai_detect_pass` directly and drive time through the injected `io`. For them a condition-variable wait on real time would be wrong. So the body becomes an internal `pass(bool on_thread)`. The public `ai_detect_pass` calls `pass(false)` and keeps the fixed `idle` pause, and only the service thread calls `pass(true)`. The other branches of the pass keep calling what they call today.

I'll add a `turns` counter, incremented once per loop in `thread_main` and read through `ai_detect_thread_turns`, so a test can see how often the thread wakes. The streamer, video message and peripheral LED threads probably get the same treatment in the same way, each with its own turn counter.

Tests should check several things. With the service stopped or off, `turns` stays nearly flat over a few seconds. An order, a `record_start`, a storage stop and a reset each advance `turns` promptly. Exit joins quickly even while the thread is asleep in a 60 s wait. When off, the configuration is still fetched once the period has passed, including after the clock is stepped back. A direct `ai_detect_pass` still sleeps through `io.sleep_ms`.